tq330x-eval quietly ignores any "--" option it does not know, and it ignores a value given to a flag such as --engineering=yes. A mistyped option therefore just does nothing. Unknown options and flags given a value should be rejected with a clear reason and a hint to run --help. Usage errors should exit with status 2, separate from status 1 for board or capture problems, so scripts can tell the two apart.

Today parseAppOptions skips any word whose name findAppOption does not recognise. For a flag given an inline value, it leaves the flag unset and moves on. Both mistakes go unnoticed: --other=1 does nothing, and --engineering=yes quietly leaves engineering unset. Now an unknown name fails with "unknown option '--name'", and a flag given an inline value fails with "--name takes no value". Text that does not begin with "--", such as "hello", "-v" or "/SS", is still ignored, so the existing ignore case in the tests has to swap "--other=1" for something like "-style=x". I'm not turning a flag value of "yes" into true. That would only hide the mistake, and rejecting it matches how the tool already treats a missing value.

main currently prints "tq330x-eval: reason" and exits 1, which is the same status used for an unusable board or capture file. I'll add usageErrorText, which returns the reason plus a "Try 'tq330x-eval --help'." line, and kUsageErrorStatus = 2. Main should print that text and return that status. The help text and the header comment need updating to describe the new ignore rule and both exit statuses. Tests should pin down the exact stderr text for an unknown option (including after /SS), for a flag given a value, and for --capture with no value, and should check that the status is 2.